The score server limits every address to a fixed five requests a second, with a burst of twenty, and the limit cannot be changed. A server behind a load balancer sees every player as one address and throttles them all. The benchmark also drives everything from one address. Operators need to set the rate, including turning the limit off entirely.

Right now Admit runs a token bucket per remote address using two file-level constants: kRequestsPerSecond at 5 and kBurst at 20. A new bucket starts full at kBurst. An existing one refills by elapsed seconds times the rate, capped at kBurst, and the request is refused when fewer than one token is left. Since the constants are fixed, any deployment where many clients share one address gets throttled together. I'll move the rate onto ScoreService as rate_, passed in through the constructor with a default of 5, so existing callers behave as before. I'll keep the burst tied to the rate at four times its value instead of adding a second knob. That keeps today's 5/20 pairing and keeps the interface small.

A rate of zero or less has to mean no limit. Admit returns true before it takes the mutex or touches buckets_, so no state builds up. The command line gets a --rate option that rejects junk and out-of-range values. The benchmark should pass 0. A test should check that a service built with 0 admits any number of requests from one address, and that the default still holds back a flood while other addresses go on.